The pawn and material evaluation cache counters (hits and misses) are plain longs. On platforms where long is 32 bits they can wrap in a long search, because they grow with the node count. The statistics that print them then become wrong. They should be 64-bit counters on every platform.

Today hp_impacts, hp_nofound, hm_impacts and hm_nofound are declared in this header as constinit thread_local long. They are bumped by the evaluation on each pawn or material table probe, so they scale with nodes. Where long is 32 bits, a long search can pass 2^31 and wrap. The transposition and hash counters, the node counts and the branching counters have the same problem, and I'm moving all of them to std::int64_t together so the statistics share one width. I chose a fixed-width type over long long so the width is explicit. I'll update the header comment to say why the counters are 64-bit.

The definitions elsewhere must change to the same type, or the declarations and definitions won't match. The printing must change too. print_statistics uses %ld, which is wrong for int64_t on some targets, so it needs PRId64 from cinttypes. The percent helper must take and return int64_t. I should check any other readers of these counters for narrowing. A test could plant counts above 2^31 and check the printed values and the percentage.